A cambered section with a blunt trailing edge, whose two ends lie apart along the chord, can be rejected when its contour is finely spaced. The error claims the contour abscissae do not increase strictly at some rows and asks to check the point order, even though the rows are in order. The row numbers it gives are positions along the contour, not rows as the geometry file counts them. Such sections should be accepted as they are. Sections that work today should give exactly the same result. When rows really are out of order, the message should name the file's rows and say what is wrong with them.

Right now, step 3 of the element pass moves both trailing-edge points to the mean of their chord-frame x, so both branches end at one station. Step 4 then finds the leading-edge row and shifts every x so that row sits at 0. Step 6 builds the parameter, -sqrt(x) up to ILE and +sqrt(x) after it, and refuses the element at the first pair that does not increase strictly. On a blunt cambered section the two ends have different x. If the spacing is fine, the row next to the end with the larger x can lie at or behind the mean. The parameter then stalls there and the element fails, although nothing is wrong with the input. The message also uses raw indices i+1 and i+2, which do not match the file's numbering for tables stored in another layout.

I want the fix to touch only the failing case. So the mean stays whenever it gives an increasing parameter. Only when it does not, I put the own end-point x back and test again. If that increases, each branch keeps its own end. If neither works, I restore the mean and let step 6 report the problem. Using own ends always would be simpler, but it would move the trailing-edge stations of every section that works today whose ends lie apart in x. Dropping or nudging the offending row would change the user's geometry without saying so. That means step 3 has to return the own end x before averaging them. Step 4 has to shift those two values by the same x0min as the rows. The choice comes right after step 4, because the parameter test needs ILE.

With own ends, the branches reach different x. Step 9 therefore takes xte from XP[n-1] for the t > 0 branch and xteh from XP[0] for the t < 0 branch. XTH must get its own half-cosine stations not only for odd N but also whenever the ends are kept. The even-N shortcut of copying XT into XTH is valid only with a shared end. The top comment and the GeometryWork comment need to say this. Step 10 probably then places the trailing-edge nodes at the contour's end points. I should check that it reads the last stations of XT and XTH rather than assuming they are equal. The step 4 listing has to print after the choice, so that the table shows the x the parameter is actually built from.

For the message, I rebuild the parameter from the contour's own x, with the ends unaveraged, and find the first pair that fails. Rows are named through the shared table-row naming, as the file counts them. That helper is the same one the leading-edge check in the reader uses. Two rows both at x = 0 get their own wording: only one row may lie at the leading edge. Otherwise the message says whether x must fall toward the leading edge or rise from it, and names the leading-edge row. It gives the two x values in %.8g so that close rows can be told apart, or says both lie at the same x. It has to fit the 240-character solution message line. If no pair is found from the own x, I keep a generic fallback that mentions the contour parameter.

The existing tests that expect the old wording need new strings. The geometry test fixture has to set ITAB and NROWS so that rows can be named. A NACA four-digit helper with a blunt option lets me build a cambered base whose ends lie apart.

Tests should pin these down. A finely spaced blunt cambered section must pass, with its trailing-edge nodes at its own end points. A section that passes today must keep exactly its old stations. A swapped pair must report file rows with both x values. Two rows at the leading edge must get their own message.